The one-time setup of the global image allocation limit in decodePicture uses an awkward idiom: a static bool initialised by a lambda, then cast to void so it counts as used. The code should state plainly that the limit is set once, however many threads decode at a time.

Right now decodePicture caps decoder allocations by calling QImageReader::setAllocationLimit inside a lambda. That lambda initialises a function-local static bool, and the bool exists only to trigger the call, which is why it needs a (void) cast. The standard already initialises function-local statics once, even across threads, so the behaviour is probably correct. The problem is that the intent is hidden: a reader sees an unused flag instead of a call that happens once. The comment above it says the limit is global and must not be set by every decoding thread of a batch, and the code should say the same thing directly.

I will use a static std::once_flag with std::call_once, which needs the mutex header. The limit expression, kMaxImagePixels * 4 / (1024 * 1024) cast to int, plus 1, stays exactly as it is. An exception during setup would leave the once_flag unset, and the static bool would stay uninitialised too, so a retry happens in both cases. A test should check that after a first decode the reader's allocation limit equals that value, and that many concurrent decodes still produce correct images.